The reader filter decides where an end time of "last" stops by comparing packet ids against a stored last id, handling the id wrap-around itself. That decision belongs with whoever reads the packets. The filter should only be told whether a packet is the last one (or after it) and act on that.

Right now judgePacket takes a pktid. When limits.endtime is TIME_LAST, it compares that id with limits.lastPktid using pktidAfter. pktidAfter works modulo 2^31 and treats a positive distance under half the range as "after". So the filter knows how the server numbers its ids, and ReaderLimits has to carry lastPktid just for this one rule. That mixes the id scheme into a check that is meant to be judged against any clock. It also makes callers build limits with a field that is meaningless for every other end time.

I'll change the parameter to a bool isLast and drop lastPktid and pktidAfter from the header. The TIME_LAST branch becomes a one-liner: kPassLastAndStop when isLast is true, otherwise kPass. The behaviour stays the same if the caller sets isLast for the last packet or anything after it, and it must still cover the case where that packet was dropped before it was read. The header comment needs updating to say this.

The reader loop probably needs to take over the wrap-aware comparison, and that still needs a look. Tests that called pktidAfter or passed ids need reworking. They should check that isLast gives kPassLastAndStop and that its absence gives kPass under TIME_LAST. The other rules should be unaffected.